Every change in the lookup currently rewrites the whole album panel. That includes a connection test and a read that fails. When a user has corrected the artist, the album or the details and then tests the server or gets a failed lookup, those edits are thrown away. The panel should be refilled only when a new album is actually read. The raw reply box should still show every reply.

At present `FreeDbPanel::Connect` registers a change listener that takes no arguments and calls `Show(lookup)`. `Show` always refills everything: the artist and album boxes, the details list and the album caption from `lookup.Panel()`, and the raw reply box from `lookup.RawReply()`. A test connection or a failed read fires the same listener, so whatever the lookup's panel holds at that point overwrites the user's corrections. The listener cannot tell what kind of change happened. The fix is for it to receive a `LookupChange` and pass it to `Show`. The lookup side also has to report the kind of change, and that still needs to be made to match. I could have added a separate listener for raw replies, but one listener carrying the kind is simpler and keeps a single path to the raw box.

Inside `Show`, I update `txtData` first, for every change, keeping the CR LF to LF replacement. I then return early unless the change is `LookupChange::kAlbum`. The caption belongs to the panel, so it moves behind the same guard. The header declaration and its comment change with it. The test should check three things. After `cmdTestFreeDB`, the edited album text survives and `txtData` shows the new reply. After a failed lookup, the panel and caption are unchanged and import is disabled. After a good read, the panel shows the new album and import is enabled again.